The engine restart test that quits and relaunches over and over while codex streams lines is flaky. How many restarts happen depends on how fast the machine is, so the "more than five restarts" check can fail on a slow runner. A single launch can also see more lines than its live reporter keeps, so lines that were handled look lost. The test should always put codex through a fixed number of quit/relaunch cycles and only read lines that a reporter still holds. It should still prove that no line is lost or handled twice.

Today the test gives the fake codex one long script: 1500 `item/started` lines, one per millisecond, then the turn's completion. The loop runs the engine for 20 to 80 ms, collects `tool-start` call ids from every reporter in `made`, quits, relaunches and restores. It stops when a turn has ended or after 200 cycles, then expects more than five cycles and each `c<n>` id exactly once. Nothing ties the restarts to codex's progress, so the outcome depends on wall-clock time.

That causes two failures. On a slow machine the loop can reach the end of the stream in few cycles, or see a lot of output pile up in one launch, and `cycles > 5` fails for no real reason. The second one is worse. The reporter keeps only its last `AgentLiveReporter::kEventsKept` steps. If one launch handles more lines than that, the earliest ones fall out of `events()` before `collect` reads them. The test then reports them as missing even though the engine handled them. The fix is not raising the cap or the timeouts. I need to limit how much output any one launch can see.

I'll split the stream into batches that codex only writes when asked. Each of `kBatches` = 10 rules matches a method like `test/batch-<b>` and emits `kBatchLines` = 150 lines with ids `b<b>-<n>`. Only the last batch ends with `turnCompleted`. The driver sends `notify(batchMethod(b))` through `engine->codex()`. It runs for a random time between zero and just past the batch's length, then collects, quits and relaunches. Before asking for batch b it waits with `runUntil` until the last line of batch b−1 has been handled. So there are always exactly ten restarts, and the `cycles` counter and its check can go.

Codex keeps writing through the quits, so a launch can see the tail of the previous batch plus all of its own. That is at most two batches, which a `static_assert` checks against `2 * kBatchLines <= kEventsKept`. This bound is why the wait has to come before each notify. Without it, the remainder of several batches could pile up in one reporter and overflow the cap again. The wait has to count lines collected from earlier launches and lines in the current reporters. For that I'll use a `wasHandled` helper, and `collect` will draw from `reportedTools()` rather than walking `made` by hand. That helper probably lives in the fixture and needs a check that it returns the tool-start call ids in order.

Some edge cases need care. The random pause can be zero, so the quit can land before the batch's first line arrives. Those lines then have to be picked up and handled once by the relaunched engine. The pause can also pass the batch's last line, which covers the idle case. I assert `engine->codex()` is non-null before each notify, because a relaunch that fails to restore the server should fail clearly rather than crash. The notify's `threadId` is "thr-1", which I assume matches the fake's thread. Each wait that times out names the batch whose last line never came.

After the loop, the test still waits up to 20 s for one end. It expects exactly one non-failed `ended` entry for `ticket:T1` and checks every `b<b>-<i>` id appears once. The failure message drops the cycle count, since it is now fixed. That pins down the property this test is for: across a fixed set of restarts at random points, no line is lost and none is handled twice.